Every method and function docstring in the bindings has to start with a hand-typed text signature ("name(args)", a "--" line, a blank line) so that inspect.signature works. That signature repeats what the declared parameters already say, so names, defaults and keyword-only markers can quietly drift apart, as in the long convert signature. The docstring argument should be prose only, with the signature derived from the declared parameters. The boundary test module should be rewritten that way, and it should also cover a method whose parameters mix a defaulted one with an optional keyword-only one.

Right now the boundary test module passes docstrings with the text signature written out by hand. For example, need_three is "need_three(a, b, c, d=1)\n--\n\nFour parameters, three required." and convert spells out all ten parameters including "pair=None, counter=None". The parameter list is declared a second time through params(req<...>, def<...>, ...). The corrupt methods even pass "corrupt()\n--\n\n" with no prose at all, only so the signature header exists. Nothing checks that the typed header matches the declaration. The two copies agree only because someone kept them in sync by hand.

The fix is to have the binding layer build the header itself from the declared parameters. ClassDef already does this for the class docstring from the init declaration. Methods get "self" prepended, not "$self", because pybind11 functions carry a capsule as __self__. I could instead keep the hand-typed headers and check them against params at registration. That still makes every author type the signature, and it only turns silent drift into a load-time error. Generating the header removes the duplication outright. The callers then pass prose alone, and the header comment is updated to say so.

In this file that means stripping the header from every method and add_function docstring: total, add, peek, poke, panic, opaque, both corrupt methods, convert, need_three, need_two, keyword_only, fail, fail_undecodable, exhaust and broken. The corrupt methods keep an empty string. The generated docstring there should be just the header with no trailing prose, and a test should pin that down. I also want a case the old hand-typed headers never exercised. That is a method with a defaulted positional parameter followed by an optional keyword-only one, so I add scaled with def<double>("factor", 2.0) and opt<double>("offset").kw_only(). It returns total * factor + offset.value_or(0.0), so a test can check both the signature and that omitting offset behaves as zero.

There are edge cases in how the header renders. Defaults come from the declared values. need_three's old header said "d=1" while the declaration is def<double>("d", 1.0), so how a double default prints still needs a look. A test should assert the rendered form rather than assume either one. Optional parameters should render as "=None". The keyword-only marker must produce a single "*" before the first keyword-only parameter and not one per parameter. Zero-parameter callables like opaque, exhaust and broken must still get "name()". The old fail_undecodable header was plain ASCII, and the generated one will be too, since the header comes only from names and defaults.

Other files have to follow. Every registration site that still starts its docstring with a typed header must drop it. Otherwise the generated header would be prepended in front of the old one and the docstring would show two signatures. I'll sweep all add_function, method and method_mut calls, including the multi-line docstrings where the header is a separate string literal, such as the version, constraints, validate_input and urban facility functions. It is probably worth having the layer reject a prose argument that already begins with "name(" followed by a "--" line, so a leftover header fails loudly instead of duplicating.

The tests should pin down the observable result. Each case should check both inspect.signature and the start of __doc__. scaled should come out as self, factor with its default, then a bare star and offset=None. keyword_only should be self-less "(a, *, b)". convert should end with pair=None and counter=None. need_three should show d with its default. Every function and method should have __doc__ that is exactly the header followed by its prose, and for corrupt the header alone. The existing behavioural tests for add, peek, poke, panic, fail and the error mappings should pass unchanged, because only the docstring argument changes and the callables stay as they are.